The source comparison decides each node's difference state by building path text for every source record, field and field set, and keeping the states in a map keyed by that text. The bookkeeping is being reorganised so that states attach to the nodes themselves. Every record and node on both sides, session and source, must still answer exactly the state its path text has always given it. That includes awkward data: repeated names and indexes, index texts such as "02" and "2", and a field facing a field set. Reloading the source must never leave states behind from the old tree.

Today BuildDifference clears the map and walks every format record set. For each source record it stores kVLDiffBoth or kVLDiffSourceOnly under the record's path string, depending on whether the session has a record of that name. It then walks the record's descendants. A node with no counterpart from findField on its path is source-only. A node that has one is kVLDiffBoth, or kVLDiffValueDiffers when both sides are fields with different values. InsertState stores each node's state under its path string, and MergeState ORs it into every enclosing field set up to the record. GetDifferenceState then answers by looking up the node's path, and anything missing counts as kVLDiffDestinationOnly. Several things about this are easy to break silently. Insertion keeps the first state for a path. Two siblings with one name and index share a path. An index text like "02" may resolve to the same path as "2". A field on one side can sit where the other side has a field set of the same name.

I am moving this logic into a separate state holder that the comparison fills per record set through AddRecordSet and empties with Clear. The holder probably keys on the nodes rather than on text. That reorganisation is the point of the work, but the observable answers must not move at all. Since the states will point into the source tree, LoadSource has to clear them before the data manager clears its tree. Otherwise a lookup between reload and rebuild could touch nodes that are gone. BuildDifference clears them too, as it cleared the map. The implementation file then no longer needs the Field, FieldSet and TXPATH headers, while the test now includes them.

For the test I do not want hand-written expected values per node. With duplicates and index aliasing they would be tedious to derive and likely to encode mistakes. Instead, the test keeps a small reference function that restates the old definition by path text. It uses emplace for records and nodes, so the first state wins, and ORs each state into the field sets above. Each real node's answer is then compared with the reference entry for its path text, and a node with no entry must answer kVLDiffDestinationOnly. This pins the new structure to the old semantics rather than to my reading of them.

The table of cases covers records added, removed and kept. It covers fields added, removed and changed, and field sets added, removed and changed several levels deep. It covers one name and index appearing twice, for fields and for field sets with nested sets. It covers index texts against numbers, with "02" beside "2" and an unindexed field beside index "1". The last case puts a field where the other side has a field set, both ways round.

Each row writes new file names, so that both the session and the source really reload rather than reuse a cached tree. The row then confirms the session's data name matches the new catalogue file. Nodes are checked on both sides, since destination-only nodes live only in the session tree.

To keep the test from passing vacuously, each row must check more than three nodes. Every mismatch is reported with the node's path and the row name, so a failure points straight at the case and the node that diverged.